The panel pays libcurl's global set-up, which brings the TLS library with it, and starts the cloud controller's workers on every launch. It does this even when the link is a plain LAN connection that never talks to the cloud. That costs start-up time and memory for nothing. LAN-only operators should not pay that cost. Cloud mode must keep working as it does now.

At present main calls curl_global_init(CURL_GLOBAL_DEFAULT) before QApplication is constructed, because the cloud controller's workers use libcurl and the call was made before any thread starts. FormCreate then always builds a TWebController and passes it the server, device id and password, whatever ClientMode says. I want to defer all of that until the cloud link is actually chosen, so FormCreate creates the controller only when ClientMode is LinkMode::kCloud. Creation goes into a helper that builds the controller once and re-applies the three settings on every call. That helper is probably also the thing to call when the mode is switched to cloud later.

Moving curl_global_init past QApplication's start means Qt's threads already exist. That is acceptable only because this libcurl reports CURL_VERSION_THREADSAFE, and I'll record that reasoning in a comment. A repeat call only bumps libcurl's counter, so calling it again is harmless. Any code that uses WebController must now handle it being null. FormClose and the timer handlers still need checking for that. A test should cover two things. A LAN start must create no controller. Starting in cloud mode, or switching to it, must yield one controller with current settings.